Several rough edges in the main window need fixing, and each needs a test to keep it fixed.

Typing in the Volume field today can silently set the Volume to zero when the text is not a number, or cap it at the maximum while the field still shows what was typed. Instead, a Volume should apply only when the text reads as one. When the user finishes with the field, it should show the Volume in force, and bad text should get an error message.

The other problems:
- A newly opened sound should be viewed from the cursor column, including after Home or End.
- Ctrl menu shortcuts must work whichever control has focus.
- File dialogs should only remember folders where a file was actually opened or written.
- A wrong drop should say why it was refused.
- Saved 1-bit sounds must end in silence.

Today the handler for control::volumeField requests a redraw, reports the settings as changed, and pushes volumeFromText of the field, clamped to ModulatorSettings' range, into the trackbar. The field itself is left holding whatever was typed. The current test reflects this. "abc" drives the trackbar to 0 and the field still reads "abc". "5" becomes 400 while the field still reads "5". So a typo mutes the sound, and the display lies about the Volume in force.

I want the field to be parsed into an optional Volume. A value is applied only when it parses, and only when it differs from the trackbar, so that redraws and settings saves don't fire for nothing. When editing ends, which the window reports as a finished event separate from each edit, the field is rewritten with volumeText of the trackbar. If the text never parsed, the user gets "Error|Volume not changed".

I prefer this to keeping the clamp, because clamping hides the mistake. I also prefer it to rejecting keystrokes, because intermediate text such as "1." has to be allowed while typing. The test table should cover these cases:
- out of range: "9", "4.01", "-1"
- a comma decimal: "1,5"
- padded text: " .99 ", which should apply as 99
- the boundary cases "4" and "0"

It should also check that nothing is told for valid input.

For key navigation, handleKey moves the view but never updates state_.cursorX. So when the next sound is opened, the view comes from a stale pointer column. After stepping, I set cursorX to the overview column of the new viewStart. The test opens a 4800-frame sound and clicks, drags past the right edge, or presses Home or End. It then opens sounds of very different lengths, long and shorter than the window, and compares viewStart and the zoom pixels against redrawZoomView for that start. It resets to column 0 between cases so that they stay independent.

Drops currently either load or silently do nothing. The window will report refused drops as a separate event type, and the Shell answers them. Several paths, joined by newlines, get "can't open several Files at once", with the paths in the detail. A single wrong file gets "Format not supported".

Menu shortcuts can be swallowed when a focused text field accepts the ShortcutOverride for Ctrl+letter. Some desktop key bindings do exactly that, though the offscreen platform used in tests binds none. I simulate it with an event filter on both spins and the volume field. Then, from each of six controls (both spins, the volume field, a trackbar, the Play Wave button and the zoom image), I check the following:
- Ctrl+O, Ctrl+E and Ctrl+S each open exactly one file dialog with the right title.
- Ctrl+B starts the search.
- Ctrl+Q ends the loop.

The window-side fix still needs a look.

The file dialogs should start in the last folder actually used. That folder must not be a refused open, a cancelled dialog, or a failed export. A failed write under /proc could leave a dialog stuck there. The test checks which answers the dialogs record as used: only the successful open and the successful export.

Finally, the data beyond frameCount times bytesPerFrame in a saved one-bit sound must be silence, which is 0x80 for 8-bit and 0 for 16-bit. Tones of 3005 frames in both widths exercise a trailing remainder. Whatever writes the saved file may need a matching fix.